The figure history takes the whole app when it captures a step or undoes one. That ties it to everything the app holds, when it only needs the figure and the view it restores. It should work on just the part of the app it reads and writes. Then tests, benchmarks and the save writer can all drive it the same way, with no dependence on the rest of the app.

Today `figure_history::capture` and `undo` take an `app&`. Every caller passes the whole app: the history test, the benchmarks, and `app::figure_writer`, which calls `history.capture(*this)`. In the same spirit, the unsaved-figure notice logic lives on `app` as `tell_earlier_figures` and `show_notice`, even though apart from the grid grey it only touches `unsaved`. I am narrowing the history's interface so it takes `a.scene()`, which is probably a bundle of references to the pieces a step covers. The notice functions move onto `unsaved_figure`, and `show_notice` is given the grid grey as an argument instead of reaching back into the app for it. I prefer this to keeping `app&` and only documenting which fields are used, because the signature then states the dependency and a test can't quietly lean on unrelated app state.

Every call site has to switch to `scene()`. That covers the test that bounds history by step count and bytes, the benchmark helpers, and the writer. I also rewrap some over-long lines, not all of them next to these edits. The byte-bound test should still pin down that a bound of three and a half steps' bytes keeps exactly three undo steps and stays within that bound. It should also check that undoing everything lands on x = 3, so going through the scene restores the same state as before.